Running the `batch` command with an empty `--group` value is not rejected the way other bad command-line input is. An empty group name should be refused up front with a clear Polish error naming the command and option, so the user learns about the mistake immediately rather than after a batch runs.

The CLI already refuses malformed options with messages of the form "command: --option: explanation". Examples are `--out` and `--picture` with the wrong file extension, and options that do not apply to the chosen picture. The RefusedCommandLines test collects these cases. Nothing there covers `batch --group ""`, so the `--group` parser probably accepts an empty string as a valid group name. That would let a batch run with a meaningless or blank group. I want the parsing of `--group` to check for an empty value and fail with "batch: --group: pusty tekst".

The other refusals share a prefix style, so the empty-text check probably belongs in the shared option-parsing code as a reusable "non-empty string" validator rather than in an ad-hoc check inside batch. That keeps the message format consistent, and other text options could reuse it later. I still need to check where `--group` is parsed. The test should pin the exact message text for the empty case. The existing rows should keep passing unchanged.